Typing into a text box feels sluggish: each keystroke repaints the box, and most of that repaint goes to drawing the box's frame. Fusion strokes two smoothed rounded outlines for it every time, even though the frame looks the same from one keystroke to the next. I'd like text boxes to look exactly as they do now, with showing a keystroke no longer paying that cost. This should hold across focus changes, enabled and read-only boxes, palettes and high-DPI screens.

Right now ProgramStyle only overrides standardIcon, to draw the menu bar's overflow chevron. Every other primitive goes straight to QProxyStyle, so PE_FrameLineEdit is fully redrawn by Fusion on each paint, with its antialiased rounded outlines. The frame's look depends only on its size, the device pixel ratio, a few state bits and the palette. So I can render it once into a transparent QPixmap at the origin and keep it in QPixmapCache. I'd key it on width, height, ratio, the state masked to HasFocus, Enabled and ReadOnly, and palette.cacheKey(), then blit it at option->rect.topLeft(). Caching in the global QPixmapCache rather than per widget lets every text box of the same size share one image and leaves eviction to Qt. To draw at the origin I copy the option as a plain QStyleOption and move its rect. I'm relying on Fusion's frame reading nothing from the subclass fields, which is worth noting beside that copy.

Edge cases: empty sizes and very large rects (wider than 2000 or taller than 500) skip the cache so it isn't flooded with huge pixmaps. Any element other than PE_FrameLineEdit passes through unchanged. If Fusion's frame turns out to depend on some other state bit, such as hover, the cache would hand back a stale look, so that still needs checking. The header must declare the drawPrimitive override and update the style comment. A test should compare a cached frame against a direct Fusion draw at several sizes, states and ratios, and check that a palette change gives a new pixmap.